The board has two problems on screen. If it starts before the host program is running, the window opens blank: it has the toolkit's generic caption and an empty grid, so nothing tells the user what is happening except the log. On a quiet channel, the ages in the grid stay frozen until the next beacon causes a rebuild. Without a host, the window should say it is waiting for the host, and the grid should show its "no stations heard" message across its full width. The ages shown should follow the clock every second without flicker, without rebuilding the grid, and without losing the user's place.

When `Form_Load` finds no host, the error handler logs error 429 against Form1.Form_Load and nothing else happens. The window shows whatever caption the toolkit gives it, and the grid has no rows or columns. The existing test only checks that the form is visible, which a blank window also passes. The caption and the empty grid are the parts the user actually sees, so the test should assert both. It should check that the title reads "UI-View Beaconboard V1.0.10   [waiting for the host]", and that the model has zero rows and one column whose header text is "Sorry, no stations heard...". It should also check that the header is visible and the column fills the viewport to within two pixels. I will wait for the window to be exposed instead of checking `isVisible`, so the width assertions run against real geometry.

To produce that, the form needs the same single-cell layout that `Rebuild` already draws when it has no live records. I will move those six grid calls out of `Rebuild` into a static `ShowNoStations(control, width)` helper. Both `Rebuild` and a new `Form1::ShowWaitingForHost` can then use it, instead of a second copy inside Form1. The title is set in the constructor from `MakeWindowTitle`, so even the first frame has the board's caption. The waiting suffix is added only when the failure handler runs and `wiring_` is still null. A `waiting_` flag lets `resizeEvent` widen the lone column as the window grows. It is cleared once the wiring exists, so the normal grid's `Form_Resize` takes over.

Ages are only recomputed during a rebuild pass. On a quiet channel no pass runs, so "0:28" can stay on screen for minutes. A full rebuild every second would be the obvious fix, but it resets the model, repaints everything, and the pass machinery exists precisely to keep the window light under load. Instead I will reuse the grid's scheduler, which already drives the pass gate, for a once-a-second tick. A bare QTimer would work too, but then a test could not advance time deterministically. `FakeScheduler` can.

The tick guards against several cases. It skips when ages are hidden, the grid is empty, or a pass is busy or waiting, since a pass refreshes ages itself. It also skips when the grid is not visible or the window is minimised. If the whole-second value equals the last one, it does nothing. If an age crossed the limit, the order may change, so it resorts. Either way the rows are then reported to the view, and `RowsChanged` lets the view repaint only the cells whose text changed. The callback captures a `weak_ptr` to an `alive_` token, so a tick still queued after the grid is destroyed does nothing. `ageTickWaiting_` stops a second `SetScheduler` call from queueing a duplicate chain.

The new test should pin all of this down in pixels, not just in model data. It builds a grid with three stations, shows a real view, and advances the fake clock and scheduler one tick at a time. At each tick it checks that the rebuild count is unchanged and that no `modelReset` fired. It checks that every changed pixel lies within column 2's horizontal span and that changes appear in rows 0, 1 and 2. It checks that each row's age text matches the expected value. It covers both formats: "0:28", "1:00", then "65" with mm:ss turned off. Posted meta-call events must be flushed so the view catches up before grabbing.

One more thing must change. The form now plays the alarm through an injectable `SoundPlayer` instead of a fixed member, so the radio-link test and the UI driver pass a silent speaker before `Form_Load`. That way they do not depend on the sound hardware of whatever machine runs them.